The Sybase connection has two faults. First, the character set it picks at logon is set only on the locale, and FreeTDS ignores that. FreeTDS takes its client set from freetds.conf or the process's locale, so the same data converts differently depending on where the driver runs. The set the driver chose should be the one the library actually converts to. Second, the database name the server reports after logon or a database change is kept as it comes, even when it is not a plain identifier that can be sent back in a "use". The current qualifier then answers with a name that cannot be used. In that case the driver should report that the database is unknown, with an error, rather than give a wrong answer.

Today chooseCharset goes through the candidates and sets each on the locale with cs_locale until one succeeds. It does not remember which one won. connectLogon puts the locale on the connection with CS_LOC_PROP. After the logon, detectClientCharset asks the library which set it converts to. With FreeTDS that answer comes from freetds.conf or the process locale, not from the set we chose. The driver's conversion to and from Windows-1252 therefore follows the host's environment. I want the chosen set to be the one that governs.

So chooseCharset will store the winning candidate's asked name in a new clientCharset_ member. Before the logon, connectLogon will also set CS_CLIENTCHARSET to that name. A library may accept the property but complain about it, so I wrap the call in a quiet error list. The set counts as named only if the call succeeds and nothing was posted. When it was named, clientUtf8_ follows directly from the name. I add sybIsUtf8Charset for that, which matches "utf8" or "utf-8" ignoring case and so covers both the Sybase and the iconv spelling. When it was not named, detectClientCharset runs as before. That keeps libraries without the property working. setToAllocatedState clears clientCharset_ next to clientUtf8_.

The database name is the second problem. Both the logon path and followSession trim trailing spaces from the DB_NAME () result and pass any non-empty result to keepDatabase. Nothing checks that the name is a plain identifier. Such a name cannot be reused in a "use", and its length has no bound. I am putting the trim and the check into one helper, learnDatabase, which both callers use. A plain identifier is kept as before, and that also bounds its length. A name that is not plain is stored in unkeptDatabase_ and keepDatabase is called with nullptr, so database_ no longer holds a stale name. I could quote the name, or keep it and only refuse a later "use". But the header already says Database takes plain identifiers only, and tsqlIsPlainIdentifier is the check that rule relies on. I would rather have an honest "unknown" than a name we cannot round-trip.

unkeptDatabase_ is valid under the same proof as database_. useDatabase with remember clears it, setToAllocatedState clears it, and learnDatabase clears it whenever it keeps a plain name. refuseUnknownDatabase posts msgTsqlBadIdentifier with the name when one is stored. The name is shortened to its first 128 characters plus "..." when it is more than three characters longer than that, so the message stays readable. getConnectOption for SQL_CURRENT_QUALIFIER runs followSession, then the refusal. It now returns putCurrentQualifier's status instead of discarding it. The header says SQL_DATABASE_NAME should refuse the same way, so that call site still needs a look.

The edge cases are these. An empty name after trimming stays a success and changes nothing. An unknown database must stay unknown until a 5701 message or a remembered use changes it. databaseMoved_ being false only means nothing moved since we last learnt, so followSession must not clear the unknown state. It does not, because learnDatabase is only reached after a fresh query. If the library refuses CS_CLIENTCHARSET, the connection must still succeed and fall back to detection.

Tests should cover several cases. A FreeTDS connection with a Charset option different from freetds.conf should convert by the option. A utf-8 candidate should set clientUtf8_. A library that rejects the property should still fall back to detection. Switching to a database whose name needs quoting should make SQL_CURRENT_QUALIFIER fail with the bad-identifier message, and a later plain "use" should make it succeed again. A very long name should appear truncated with "...".